A merge run can be asked for a report on what each source actually wrote, but the record streaming loop has no way to feed one. Today the loop formats records in blocks, on a pool of threads or inline, and only tallies the record checks. We want it to also survey every record it writes, using the fields the survey needs, and to hand each block's findings to the source's survey in record order with the right line numbers. That way the report matches the output exactly. When no report is asked for, the loop should behave and cost as it does now.

Right now StreamRecords reads the text into TBlock objects. It formats each block either on a TFormatterPool worker or inline through inlineFormatter, then writes the blocks back in order. During formatting, FormatBlock writes the MIF point line and MID row for each kept record. When `tally` is set, it also calls formatter.Tally into the block's own TRecordChecks. After the block is written, checks->AddAll merges those checks using lineOffset. That pattern, where each block accumulates its own state and the merge happens in order, is the model the survey should copy.

The need comes from the run options. TStreamOptions now carries a TSurveyCollector pointer and the TSurveyFields it reads, and the merge run sets both per source when a report is wanted. The collector is one shared object per source, so workers cannot write into it directly. They would race, and block order would be lost. So I give each TBlock a TBlockSurvey that the formatting thread fills. The writing thread then calls options.survey->Add(block.survey, lineOffset) at the point where it already merges checks. Because that merge runs in block order, the collector sees records in output order and can turn block-local line numbers into file lines. I pass block.lines the same way Tally does, and only for kept records, so dropped ones never reach the survey.

The surveyor itself probably keeps scratch state, so each worker owns one, made in Work next to its formatter. The inline path gets its own inlineSurveyor. The survey may read fields beyond what the layout writes. TRecordFormatter probably splits only the fields it needs, so before formatting I call its SplitAtLeast with fieldsNeeded on each formatter. Otherwise Fields() would hold too few fields. The pool receives the TSurveyFields pointer in its constructor, so it never sees the collector.

For the off case, I compute one local `surveyFields` that is non-null only when options.survey is set. Everything keys off that local: FormatBlock's surveyor argument is null, Reset skips the survey reset, no surveyor is built, and no Add is called. That keeps a run without a report doing the same work as before. It also guards against a caller that sets surveyFields without survey. Block::Reset needs the field count to size the survey again, so it takes the pointer too. Blocks are reused across the read loop, and a block's survey must not carry records into the next block.

There are edge cases. A block that stops at a NUL, a long line or a CP932 fault still has its earlier records surveyed, since those are written. The later lines never reach the surveyor, because FormatBlock stops formatting them. The blocks created for the pool before any text is read are reset at the start of each fill, so the first block is sized correctly as well. I should still check that TBlockSurvey::Reset keeps its capacity and does not throw, because Reset is noexcept.

A test should check three things. First, a source streamed with one thread and with several gives the same survey. Second, survey line numbers match file lines across block boundaries. Third, filtered-out records are absent from the survey. It should also confirm the output bytes are identical with and without a survey, and that a layout whose survey fields go past the written columns still gets those fields read.